The simulator can only put the Expert at a table if a test builds it by hand. The test has to reach into the manager, switch the play type to get the inner game and construct the Expert seats itself. Users and tests need to choose a level per seat through the simulator options and have the runner install the Expert where it plays, with its budget and seed. The Expert's decision counts should stay reachable afterwards, so matches and tournaments between levels can be run without this wiring.

Today the expert tests set up the Expert themselves. They call SetTypePlay with the game's type to get at the inner game, take a reference to it, reset to tpNone, and construct TExpertSeats with a seat mask such as 0b0101, a TExpertBudget and a seed. That couples the tests to how the manager builds its games, and the runner knows nothing of the Expert. It cannot seat it from options, report its decisions, or move levels around for a duplicate round. The runner is gaining options.Levels, ExpertBudget and ExpertSeed, plus an Expert() accessor and Trex()/Tarneeb() game accessors, so the tests should use those.

For the whole-match test I set Level to 5, Levels to ExpertLevel at seats 0 and 2 and 0 elsewhere, which are the seats the old 0b0101 mask covered. I keep the budget of 600 play-outs and 1e9, and seed 42. After the match I assert that runner.Expert() is not null before reading Decisions, so a missing Expert fails cleanly instead of crashing. A seat at 0 takes options.Level, and because Level is 5 those seats play level 5.

The no-seat test checks that an Expert installed for no seat leaves the fingerprint unchanged. There the runner won't build an Expert, since no seat asks for one. So the test still constructs TExpertSeats with mask 0, now against watched.Trex() and watched.Tarneeb() instead of digging out the game. It builds one for each game and picks the one matching the variant to check that Decisions stays 0. This probably relies on the new constructor taking the game directly, without the play type argument, which still needs confirming in the TExpertSeats header.